When a postal-code data file cannot be read at startup, the window opens without any data. Today the Import command then only says that the data is not loaded and stops. That blocks the one way to recover, which is importing fresh KEN_ALL.CSV or JIGYOSYO.CSV files. Import should still run in that state. It should write the new data files and leave the window working with the data loaded.

Right now MenuFImportClick bails out with "郵便番号データが読み込まれていません" whenever qvKadrel is null. When the store does exist, it is handed to TImportGuard, which installs the throttled PumpMessages hook on it. Import is also a member of TqvKadrel, so conversion needs a live store, and it writes into DataDir_. That creates a circular problem: a broken data file means no store, and no store means no import to fix it. I'll split the conversion into a static ImportInto that takes the data directory and the pump. Import becomes a thin wrapper over it. The form calls ImportInto(ProgramDir(), …) when there is no store. I'm not building a temporary empty store, because its constructor probably loads the very files that failed. The pump lambda moves into a ThrottledPump helper so both paths share it. The guard now takes the pump instead of a store reference and touches qvKadrel only when it is non-null, both when installing the hook and when clearing it.

The test breaks KadrelA.txt by making it a symlink to /proc/self/mem, which is unreadable even by root. It opens the window and asserts there is no store, then imports only the area CSV. It should pin down several things: the only message is the area-done one, a store exists afterwards, the area caption is the new one, and KadrelO.txt is left byte-for-byte untouched.